The exports folder path ("Exportados" inside the data folder) is built in more than one place, and each place builds it differently. The spreadsheet export builds it with QDir::filePath plus a slash. The results export appends "Exportados/" straight to the data folder string. These should share one definition that always gives the same path, so the two export paths cannot drift apart.

In this file, a local helper PastaExportados takes the whole Pastas struct and builds the path as QDir(pastas.dados).filePath("Exportados") plus a trailing '/'. ExportarSelecionadas and ExportarUltimaAmostragem both use it before mkpath. The results export elsewhere does its own string concatenation, pastaDados + "Exportados/". That is only right when pastaDados already ends with a separator. I want one definition in the settings code next to MontarPastas. It will take the data folder as a plain QString, because the results export only has pastaDados and no Pastas. It will use ComSeparador so that a missing trailing separator is handled, and it will keep the trailing slash the callers rely on when they append file names.

Once that exists, the local helper here goes away and both call sites pass a.pastas.dados. The results export includes the settings header and calls the same function. Since the shared function sits in the same namespace scope, I have to make sure no leftover local definition shadows it or makes the call ambiguous. A test should pin down that the result is the same with and without a trailing separator on the data folder, that it ends with a separator, and that the exports folder name is exactly "Exportados".